When I select a whole data folder to load, the fitted-data, residual and noise files that the program wrote there earlier are read in as if they were scans, and they corrupt the analysis. They should be left out of the selection, and I should be told how many were skipped. When I pick a single file that is one of these outputs, or that is no scan at all, I want a clear "nothing was loaded" message. I don't want to be asked whether to switch to Equilibrium Data Mode. That question should also default to No, so that pressing Enter can't change the analysis mode by accident.

Today ParseSelection drops only what IsProgramOwnFile recognises when a folder is selected: lists, "list_" ranges, notes, sdist and names starting with '~'. Files the program writes as results, such as fitted curves, residuals and time-independent noise, have ordinary names. They pass that filter and land in p.names. LoadAllData and AddMoreFiles then treat them as scans. A single selected file takes a separate route: with equilibrium mode off, the code reports "only one file selected" and asks whether to switch modes through AskYesNo, even when the file is no scan. In that prompt Enter probably means Yes.

The names of these outputs say nothing about them, so the only reliable mark is their content. Their first line starts with "fitted to ", "residuals to " or "time-independent noise". A time-stamp mark such as "[T OK]" may come before that text. I'll add IsProgramOutputFile, which reads at most 159 bytes and cuts at the first CR or LF. It then strips up to four bracketed marks, along with any spaces before each one, and tests the three openings. The file is opened only if std::filesystem::is_regular_file says it is a regular file, using the error_code overload so it never throws. Otherwise a FIFO in the folder would block the open waiting for a writer. A short read is handled by taking gcount, clamped at zero. Matching on the extension is not an option, because these files share the scans' naming. Checking inside IsProgramOwnFile is also wrong: that function is name-based and is called elsewhere with bare names, not full paths.

ParsedSelection gains outputsLeftOut. In the folder branch, each name that is not the program's own file gets checked against the combined folder path, and matches are counted rather than kept. LoadAllData then shows a Format'd information line, with singular and plural wording. It does this only when interactive, meaning no rt.running, no automation run and no serial fit, because a scripted run must not stop on a box. AddMoreFiles shows the same box unless a serial fit is running. If nothing is left, it already returns early on added == 0.

For the one-name case I resolve the path. It is sel.first when the selection was a single file, or folder plus name when a folder reduced to one entry. If the selection was a single file, I check it for being an output, since it never went through the folder filter. Any path that is an output or fails ReadableScan gets a LOAD ERROR box. The box adds "The data loaded before are kept." when s.count > 0, and appends the path for outputs. The function then calls EndProgress and returns false. The equilibrium question is asked only for a real single scan, and it moves to MessageBox with YesNoDefaultNo; anything but IDYES aborts.

Elsewhere, the window-side RunLoad composes the list text from the dialog entries with its own IsProgramOwnFile filter. It needs the same output test applied with the folder from entries[0], or the displayed list would still name those files. The header for IsProgramOutputFile needs declaring where IsProgramOwnFile is, and I'll need to confirm that ReadableScan accepts binWidth at this point in LoadAllData.

Tests should cover these cases:
- A folder holding a scan and files whose first lines are "fitted to x", "[T OK] residuals to x" and "  [a][b] time-independent noise". Only the scan loads and outputsLeftOut is 3.
- A file with five leading marks is not recognised.
- A named pipe is skipped without blocking.
- A CRLF first line still matches.
- A single output file returns false with the old data intact and no mode switch.
- The message wording differs for one file and for several.